When a COM port fails to open at start-up, the lines named in the operator's messages and in the event log, such as "COM2 (centralina)", are fixed as translated text at the moment the port is tried. That may be before the operator's language is in force, and the log then gets the translated wording instead of the station's own. These names should be shown in the operator's language and logged in the station's language, like the other messages.

Today `BoardSide::Unopened` holds `missing` as a QStringList and `refused` as ready-made `Words`. `openLinks` builds both straight away with `tr(...)`, and `portrights::fix` takes a plain QString line. So the line name is translated once, in whatever language is loaded when the ports are opened. The log in `restartLinks` also writes that translated string. The fix is to carry the line as `Words` (shown and logged), built with `Words::of("BoardSide", ...)`. `portrights::fix` then takes `const Words&`.

For a refused port I don't build the fix at open time. I keep the untranslated source string marked with QT_TRANSLATE_NOOP, plus the port number and the `portrights::Refusal`, in a small `Refused` struct. A static `Unopened::fix` builds the words when they are told, once the operator's language is in force. Missing lines become `QList<Words>`. The caller joins them with `Words::given(", ")`, logs `.logged` and shows `.shown`. The header needs `link/portrights.h` for the Refusal type. A test should pin down that the logged text keeps the Italian line while the shown text follows the chosen language. It should also check a single missing port, since that takes the first-element path of the join.